The CLI tests run eolconv only with well-behaved descriptors, so nothing checks how it behaves when a parent hands over awkward ones. We want end-to-end coverage for three cases. First, non-blocking input or output pipes, and a slow reader, must still produce byte-identical output. Second, a reader that closes the pipe early must end the run, by SIGPIPE or by a "write error: Broken pipe" with status 74 when SIGPIPE is ignored, and everything written before that must be a true prefix of the converted input. Third, after a SUB in a file, the rest of the file must be left intact for the next reader. These cover promises a Unix filter makes that a refactor could quietly break.

Today the CLI tests drive the built program through run_program with a pipe, a piecewise feeder, a file or /dev/full. The harness always drains stdout fully, and the descriptors it passes are blocking. So nothing exercises EAGAIN on either side, short writes against a reader that takes small bites, a reader that leaves mid-stream, or how far into a seekable stdin the program leaves the offset after stopping at SUB. Those are exactly the places where a filter loop goes wrong unnoticed: it treats EAGAIN as end of input or as an error, drops the tail of a partial write, or reads a whole block past the SUB and never gives it back.

I'd rather add these as black-box runs of the real binary than as unit tests of the loop. The behaviour depends on the kernel's pipe and file semantics and on the inherited signal disposition, which a fake descriptor layer can't reproduce faithfully. A seam for failing I/O routines in run_filter, through a struct of read, write and report-error pointers, covers injected errors separately. What I need here is a test of what a real parent sees.

The harness has to grow. ProgramOptions gets flags to set O_NONBLOCK on the program's end of the input pipe and on its output descriptor. It gets a slow-reader mode that reads a fixed piece size with a pause after each read. It gets a reader_leaves output kind that stops after output_limit bytes and closes the pipe. It also gets a wrapper prefix, so the program can run under /bin/sh -c '{ "$0" "$@"; cat; }'. The shell receives the program's command words as $0 and $@, and cat then reads from the same inherited stdin. For reader_leaves to work, the harness must close the stdout read end right after reading, not after joining the stderr reader and the feeder; otherwise the program would never see EPIPE and the run would hang.

For the descriptor test I use about a megabyte of generated text with CR, LF and letters but no SUB, and compare against reference_convert in DOS mode. I cover four combinations: non-blocking input fed in pieces, a 16384-byte slow reader, non-blocking output with a slow reader, and both non-blocking. Each must give identical bytes, the end-of-input exit status, and empty stderr. On a mismatch I print the sizes, not a megabyte of hex.

For the departing reader I use 4 MiB of input, so the program is certainly still writing when the reader goes. With the default disposition the run must end by SIGPIPE with nothing on stderr. With SIGPIPE ignored it must exit with exit_io_error and print exactly "eolconv: write error: Broken pipe\n". In both cases the output is shorter than expected and equals the expected prefix. With output_limit set to 1 the reader leaves almost at once, but that is still a valid prefix.

The SUB test places the SUB at offset 0, at 5, and at 300001, which is beyond the 128 KiB input block. After the SUB come "42 0D 0A 1A 0D 43", including a second SUB and a lone CR. The expectation is the Unix conversion of the text before the SUB, followed by those six bytes untouched, which shows that cat got them raw from the right offset. The exit status is 0 and stderr is empty. Offset 0 checks that nothing before the SUB is required, and 300001 checks that a block boundary falls between the start of the file and the SUB.